When the download command runs unattended, for instance from a scheduled timer, any prizes it finds are lost. Nobody is told at the time, and the window says nothing at the next start. An unattended check should be able to tell the user about a prize on the desktop, and the window should show it once when it next starts.

The schema migrations today build the draw and prize tables, ending with the per-category cents table keyed on draw_date and category. Nothing records what an unattended download found. At start-up the main window offers the shipped history, runs the checking cycle, shows the last-draw report and checks the news, so a prize found in the background leaves no trace. I am adding a new --notify option to the download command so it can raise a desktop notification. The window also needs a record it can read later, so I am appending a new migration for a prize_marks table keyed on draw_date and syndicate. It holds the bets text and two flags, announced and shown, each defaulting to 0. The flags are kept separate because the notification and the window each need to say the prize exactly once, whichever comes first.

The migration goes at the end of the list so that databases already migrated only gain this one step. I keep WITHOUT ROWID to match the existing keyed table. Start-up will call showUnattendedPrizes on the download side after the checking cycle. The systemctl handle on Platform is probably what tells whether a timer drives these checks. Tests should pin down three things. An upgraded database gets the table. A mark shows in the window once and then has shown set. Re-recording the same draw and syndicate does not reset the flags.